Verifying an AVI file makes a working copy named "<name>_CHECK.$" in the temp folder, adding another "$" while the name is taken. This breaks in two ways. Something left at that name that does not count as an existing file, such as a dangling link, makes the verify give up with "no temp" instead of trying the next name. A long source name, or many leftover copies, makes the name grow past what the file system accepts, so creation fails outright. A copy made just before an interrupt can also be left behind. The verify should always find a usable name and clean up after itself.

Today CreateCheckCopy takes a ready prefix, appends "$" while FileExists says the name is taken, then tries TFileStream with TFileMode::CreateNew. If that fails, it rethrows unless FileExists now says the name is there. Whether a name is taken is judged by FileExists, not by the error itself. A dangling link, and probably anything else FileExists does not report, makes CreateNew fail while FileExists says false, so the error travels to the caller as VerifyNoTemp. Nothing bounds the name's length either: every "$" adds a byte, and an entry beyond the usual 255-byte limit can never be created. The caller calls RegisterTemporaryFile only after the stream exists, which leaves a window where an interrupt leaves the copy on disk.

I want the error to decide. The stream now reports TFileErrorKind::Exists for an existing name, and on Windows also for a folder that denies access, so the loop retries only on Exists and rethrows anything else. For length, I split the argument into Dir and FileName so I can measure the entry alone. While FileName + "_CHECK." + dollars fits in 255 bytes I keep the old naming. Past that, or straight away for a very long source name, I switch for good to "_CHECK.<N>$" with a rising N, and cut FileName so the whole entry fits. The cut must not split a UTF-8 character, so it steps back over continuation bytes. The tail grows with N, so the cut length is worked out again on each pass. Once numbering starts it stays on, so the names never start growing again.

For the interrupt window, I create the stream inside CreateTemporaryFile, which probably registers the name around the creation itself. I still need to check its exact contract, in particular that a failed creation leaves no entry behind. The caller then stops calling RegisterTemporaryFile and passes *TempDir and ExtractFileName(Path). TRemoveOnExit stays.

Tests should pin down four things: a dangling link or a folder at the first name is passed by and the next name is used; a source name near 255 bytes gets a numbered name that fits; a multibyte name is cut on a character boundary; and an error that is not Exists, such as a missing folder, still reaches the caller as VerifyNoTemp.